Running `vyr --help` always prints the usage text in English, even on a desktop set to Japanese. Elsewhere the editor already speaks Japanese to a learner, so the first thing they meet on a terminal should too. When the message language is Japanese, `--help` should print a Japanese usage text with the same content: the file argument, `--help`, `--version`, and the note about toolkit options. Each line must stay within 80 terminal columns, where a Japanese character is two columns wide. Other languages keep the English text.

Today ParseCommandLine writes kUsage unconditionally when it sees `--help`, then returns a TCommandLine with no file and a status of 0. The parse runs before the toolkit starts, so no locale has been set up yet. Qt's view of the language is not available here, and I can't simply call setlocale and query it. The decision has to come from the environment itself.

To match how the C library picks the message language, I check LC_ALL, then LC_MESSAGES, then LANG, and use the first one that is set and not empty. A set variable decides the answer even when it is not Japanese, so LC_ALL=C with LANG=ja_JP gives English. For the value, "ja" alone counts as Japanese, and so does "ja" followed by '_', '.' or '@'. That catches ja_JP.UTF-8 and modifier forms, but not some other code that merely begins with "ja". The check needs std::getenv, hence <cstdlib>. I keep the Japanese text in a second constant and choose between the two at the output point, rather than building it from pieces. Every line gets its width checked by hand, counting double-width characters as two columns, and the width rule goes into a comment so later edits respect it.

The mixer program has its own `--help` and links nothing of the editor, so it needs its own copy of the same check and its own Japanese text. A test should set the three variables in turn and check the precedence, the empty-value skip, the "ja"/"ja_JP.UTF-8"/"ja_JP@x" cases, and that something like "jav" falls back to English.